When a user types an http:// address for a server that only speaks TLS, the reply is either a TLS alert's raw bytes or a proxy's 400 page, and it shows up as garbage or a confusing error. Users should instead get a clear transport failure telling them the address should begin with https://.

Today an http:// request to a TLS port comes back as an apparent success of sorts. Either the body starts with a TLS alert record, bytes 0x15 then 0x03, or a proxy returns status 400 with a page saying an HTTP request was sent to the HTTPS port. Callers then try to parse that as content or show a bare 400. I want one shared helper that every client runs on its result. It only acts on URLs beginning with "http://". When either pattern is found, it turns the result into a transport failure with the new kSpeaksTls reason, zeroes the status, clears the body and writes a plain-words error. Doing this once next to EscapeRequestTarget keeps the curl and Qt getters from each growing their own copy.

There are edge cases. For the alert, the body needs at least two bytes. The 400 check needs transportOk. In the Qt getter, that 400 arrives as a protocol failure, so it builds a separate result for the check and still needs a look to make sure that result's outcome is actually used. Tests should cover an alert body and the proxy page, each marked. They should also cover an https:// URL and a one-byte body, which must be left untouched, and a normal 400, which must not be marked.